The comments beside the swap-and-release spots in the desktop sign-in code, where the pending attempt is stored and the loopback server is replaced, do not say clearly what gets released outside the lock. They should state it plainly so readers don't misjudge the locking.

In store_pending_sign_in, `replaced` takes the earlier pending attempt through std::exchange inside the update lambda. It is then destroyed after update returns, so nothing is torn down while the lock is held. That variable has no comment at all. In start_loopback_listener, the new server is swapped into loopback_server under update_ignoring_poison, and server.reset() then releases whatever came back. The current comment says "nothing was there" and justifies it with the claim that every writer stops the old one first on this one thread. That claim is about other code that I still need to check, and it hides the real point, which is that the release happens outside the lock.

I only want to reword the comments so both spots read the same way: what is released, and that it happens after the lock. For the server, I'll say the swapped-out value is expected to be empty because the old server was already stopped earlier in the function. Behaviour does not change, so no test is needed. I should still check that the earlier stop really does run on every path into the swap.